Handing freed memory back to the OS after a backup's content is dropped is done by a tcmalloc-specific hook that lives privately in the backup content code. Other parts of the program that free large amounts of memory need the same behaviour. It should be one shared facility, so every place that frees big buffers behaves the same way.

Right now the backup content source declares MallocExtension_ReleaseFreeMemory as a weak extern "C" symbol. It wraps that in a file-local releaseFreeMemory() that calls it only when the symbol resolves, which it won't under the sanitizer builds that don't run on tcmalloc. ~BackupContent() clears _tables, resets _texts, and then calls this so memory goes back at a predictable point. Because the helper is anonymous-namespace, nothing else can reuse it. Copying the weak declaration into each new caller would spread allocator-specific details around.

I'll move the weak declaration and the null check into a small utils/memory_release header with a MemoryRelease::releaseFreed() entry point. The destructor will call that instead, keeping the same ordering after the clears. The new source has to be added to the build. I'll probably want a test that releaseFreed() is a harmless no-op when tcmalloc isn't linked, as in sanitizer builds, and that destroying a BackupContent still works there.